Importing a league from the workbook that ships with the program does not produce a bracket. Its Sheet3 is built by formulas from the teams typed into Sheet1, and the workbook reader only sees the stored cells, not the computed values, so the roster looks blank. Bordered but empty rows below a real roster also should not count as entries. I want sixteen teams typed into Sheet1 of the shipped workbook to import as a bracket of sixteen, using LibreOffice to get the formula values. When LibreOffice cannot be used, the user should get a clear message instead.

League_ReadSheet finds the first sheet whose name starts with "Sheet3". It takes column positions from the headings in the first row and then, as far as I can tell, turns each later row into a grid row. For the shipped workbook those later rows are formulas. The reader returns no values for them, so the import probably sees rows with empty names or refuses with a misleading result. The same path treats rows that only carry borders or formatting as entries, which is wrong for any hand-made roster.

I will move the row handling into a helper, gridFromRows. It first collects every row after the headings. It then keeps only the rows up to the last one that has a non-empty value in a mapped heading column. If rows exist but none of them holds a value, it returns a new result, LeagueRead::BlankRows. That is the sign that the sheet is probably formula-made, and the caller can then switch to League_ReadSheetValues, which gets the computed values through LibreOffice. If LibreOffice cannot be started, the caller reports LeagueRead::NoCalculator with LeagueNoCalculatorMessage. I prefer this fallback to always going through LibreOffice. It keeps ordinary .xls imports on the reader process and makes LibreOffice a hard requirement only for workbooks that actually need it. Heading detection stays as it is, and a sheet with no name heading still gives NoName.

There are edge cases to check. A sheet with only the heading row must still return Ok with zero entries, not BlankRows. A roster larger than MaxLeagueEntries must keep reporting its size, so the caller still refuses it before arranging anything; toomany.xls expects 2049. Gaps inside the roster stay as entries, because the trim only applies after the last row with a value. The grid is sized to the kept entries plus the blank row at the end, as before.

For tests, the heading cases need a trailing.xls fixture with three entries followed by bordered empty rows, and the expected result is Ok with 3. The larger test uses the shipped workbook from the program build directory. It skips when FreeXL or LibreOffice is unavailable. It asserts that the raw read gives BlankRows with n equal to 0. It then fills Sheet1 through LibreOfficeSheet with sixteen numbers, team names and school names, saves the result under a Japanese file name in a temporary folder, and runs the league command through ScriptedUi. The test should check three things: EntryCount is 16, the undo caption is "リーグ戦自動取込", and the name items contain sixteen distinct team names. That last check proves each formula row produced its real value rather than an empty or repeated one.

The header comments in the other file need to describe the two new results and the trimming of trailing rows, and the new message needs an extern declaration there. The dialog code that handles each LeagueRead value also needs a look, so that it shows the new message and routes BlankRows to the value reader.